Unit numbers and stop codes are written as bare literals across the code: 10 for the results file, 999 and 998 for the stop codes, 5, 6 and 0 for the console units. The same number can mean different things in different places, which makes the code hard to read and easy to get wrong. Each of these values should be named once, in a single shared place, and used by name everywhere.

In legacy_info, the unit is a local constexpr 10 with a comment saying it is the results file. The failure handlers pass 999 when the run file is unreadable and 998 when the results file is missing or fails to open. The same literals are repeated in the driver's open_text, in lececr, in the Request defaults (lu = 10, lout = 11), and in the console units (5, 6, 0). The index file is opened on unit 10 too, so the bare number means two different files depending on where it appears. I want one header of named unit numbers and stop codes, included wherever those values are used, rather than a constant private to each file.

The values must not change. The failure reports and exit codes are visible to users, so unit_results has to stay 10, stop_run_file_missing 999 and stop_results_missing 998. The error text and the 32-blank name for NoResultsFile also stay as they are. A test should run legacy_info against a missing run file and against a missing results file, and check the stop codes (999 and 998) and the stderr message.